When a device-count ioctl fails, the record/replay layer still holds the count from an earlier successful request. Later per-device records are then sized by a stale count, so recording and replay can drift apart. A failed count request should mean no count.

Record appends an outcome byte. Only when the call succeeds does it encode the argument areas and, for kDeviceNumber, copy the result into gDeviceCount. Replay reads the outcome byte and, on failure, sets errno to EPERM or EIO and returns -1. Neither path touches gDeviceCount on failure, so it keeps whatever an earlier successful count request left there. The v1 records that follow are probably sized or iterated by gDeviceCount. A caller that sees the failure reads no devices, but both sides would still assume the old number, and the streams would disagree.

The fix is to reset gDeviceCount to 0 on the failure branch of both Record and Replay, only for kDeviceNumber. Both sides have to make the same reset, or the recorded stream and the replay would again disagree. I am not clearing the count for other failing requests, since those don't define it. A test should run a successful count, then a failed count, then a device query, and check that recording and replay stay in step with zero devices. It should cover both the EPERM and the EIO outcomes.